The line handling shared by the outpatient and inpatient request windows still addresses grid cells by bare numbers: 1, 2, 3, 5, 9, 20, 21 for the charge grid, and similar numbers for the standard-supplies grid and the pick lists. Nothing ties these numbers to the column layouts the two windows actually use. If either window's grid is rearranged, the shared code quietly reads or clears the wrong cells. We want the shared columns, the supplies grid and the pick lists to have names. A change that makes the two request grids disagree on a shared column should fail to build.

Today the shared request-line code in RequestLines works on bare indices. FillDepartmentCells writes columns 1, 3, 20 and 21. RefuseRepeatedExam clears column 2. RefuseEntry chooses its message by testing col == 5. The doctor-fee fill writes 2, 3, 4, 5, 6 and 9. These numbers are correct only because OutPatientColumn and InPatientColumn happen to place those fields at the same indices, and nothing in the build checks that. The standard-supplies grid (grdSupplies) and the technologist and supply pick lists are probably also read by raw number, so the new reader of the supplies grid should not add more.

I'll add a RequestColumn set of names next to the existing column structs. Each name is defined as the OutPatientColumn value. A static_assert then compares every one of them, Department through InventoryCode, with the matching InPatientColumn value. I could instead have kept LineColumns per window and passed it into RequestLines. That struct already exists for per-window places with -1 meaning none. But these helpers take a ChargeGrid and no window context, and the columns really are shared, so a compile-time guarantee is simpler than threading a lookup through every call. Next I'll add SupplyColumn for the supplies grid. Its field indices run from RevenueID at 1 to ExamRow at 8, with a Count of 9. ExamRow is the grid row of the line a supply belongs to. I'll also add PickColumn, with Code at 1 and Name at 2, for the pick lists.

Elsewhere, RequestLines switches its numbers to these names. It also gains a SuppliesOfRow reader that collects a line's supplies by ExamRow and skips rows with a blank ItemID. The frmInPatient, frmOutPatient and frmAssess call sites switch to their own column names. Behaviour should not change. A test should check that each RequestColumn value matches both windows' enums, that the quantity check in RefuseEntry still shows the quantity message, and that SuppliesOfRow returns only non-blank rows belonging to the given row.